The command-line tool has no way to read a cube's state from photographs of its faces or from a file of raw RGB readings. A "scan" command is wanted that takes images, or `--rgb FILE`, plus an optional `--colours NAMES`. Users can then enter a real cube without typing every sticker.

At present `Run` dispatches to the other commands and ends with `render`. Anything else falls through to `Usage` with "unknown command". Scanning is handled by `ScanCommand`, which takes the remaining arguments, a six-entry colour array and the `Io`. So the CLI side only has to parse the colour option and hand over the rest. I'm adding a small `ScanWithColours` wrapper that starts from `kDefaultColours` and applies `ParseColourOption` repeatedly until a pass consumes nothing. That lets `--colours` appear more than once, or not at all. It reuses the existing parser rather than hand-rolling a second one. If the parser reports an error, I return `Fail` with that message.

The loop seeds `before` as size+1 so that the first pass always runs. It stops once the size stops changing. I need to confirm that `ParseColourOption` only ever shrinks `args`, so the loop ends. The `--rgb FILE` versus IMAGE choice belongs to `ScanCommand`. The help text probably needs a line for scan. Tests should pin down these cases:
- "scan" no longer yields "unknown command".
- A bad `--colours` value fails.
- Repeated `--colours` are accepted.
- With no option, the default colours reach `ScanCommand`.